Loading component text from outside sources has no bound on the memory of the parsed tree, so a short text (small objects, many set members or collection items) can grow into a tree many times its size before anything is read. Callers want to cap that memory and get a parse error before the tree is built. A want of memory should never be skipped quietly when errors are ignored.

Today ParseComponentText takes only the text and MaxDepth, and TComponentReadOptions carries IgnoreErrors, the event and class options and MaxDepth. The depth bound limits nesting, but not how wide the tree grows. A text of many tiny properties, set members or collection items gives nodes far larger than their bytes, so the input size says little about the memory. I will add a MaxTreeBytes parameter, defaulting to -1 for "no bound" so that present callers keep their behaviour, and mirror it in the read options. ReadComponentFromText then passes it through. The parser charges each node before making it, at twice its size because the vectors grow by doubling, plus the string text. When the charge would run past the bound it raises EParserError. Counting as it goes, not checking the size after the tree is built, means the memory is never taken at all.

The loader's IgnoreErrors path catches Exception when it sets a property, and that would swallow EOutOfMemory. I will rethrow both EOutOfMemory and std::bad_alloc there, and update the option's comment to match. Tests should pin down these cases: a text just under the bound parses and one just over raises EParserError; -1 means no bound; and an out-of-memory error still fails the read when IgnoreErrors is set.